The landscape and import subcommands each declare the same raster-reading options on their own: --band, --developed V[,V...] and --developed-above X, with the two developed options excluding each other. The two copies can drift apart in help text, range checks or the exclusion rule. Both commands should offer these options from one shared definition, so they stay identical, with no change in behaviour for users.

Today AddLandscapeCommand and AddImportCommand each declare --band with a CLI::Range(1, 100000) check, --developed with a ',' delimiter, and --developed-above. Each copy then makes the developed and developed-above options exclude each other in both directions. The two blocks are word-for-word the same, apart from the options struct they bind to. The landscape rules already have a shared helper, AddLandscapeRuleOptions, declared in the header with a one-line comment. So I follow that pattern: a free function that takes the CLI::App plus references to the band, the developed vector and the optional threshold, and registers all three options. I declare it in the same header next to the rules helper.

I pass the three fields separately instead of a whole options struct. LandscapeCommandOptions and ImportCommandOptions are different types, and this way neither needs a shared base. The help strings, the range check, the delimiter and the mutual exclusion stay exactly as they are now, so --help output and parsing should not change. A test should parse each subcommand and check three things: "--developed 1,2" fills the vector, "--developed-above" sets the optional, and giving both is rejected. A band of 0 should also fail its range check on both commands.